The adviser window reaches into the Options window and the main window directly just to mirror one checkbox and to start an update. That ties a small service to the shell, so the adviser cannot be built or tested without the whole Options form. The VB-style checkbox value helpers, which map 0/1/2 to unchecked, checked and grey, sit inside Options even though other windows use them too. The helpers should be usable from anywhere without pulling in Options. The adviser should keep mirroring the weekly-update box without knowing about the Options window, and the tests should keep working.

Today `Options` owns two static helpers. `BoxValue` reads a `QCheckBox` as 1 for checked, 2 for partially checked and 0 otherwise. `SetBoxValue` writes 0 or 1 as a plain two-state box and 2 as a tristate box in the partial state, and it throws `InvalidPropertyValue` for any other value. `frmAdviser` includes `shell/Options.h` and `shell/frmMain.h` so it can call `Options::Instance()`, copy `chkUpdate[19]` into `Check1` in `init`, and copy it back in `Check1_Click`. In `cmdUpdate_Click` it calls `frmMain::Loaded()->UpdateAdvise()`. A service that needs the shell is backwards: it forces the whole Options form to exist whenever the adviser is built or tested.

The helpers are not Options behaviour. They are the VB checkbox value convention, so they belong with the other platform helpers. I'll move them unchanged into a new `platform/BoxValue.h` under the `Vb` namespace as `Vb::BoxValue` and `Vb::SetBoxValue`. The bodies stay exactly the same, including the tristate toggling and the throw, because the Options tests depend on that. One test loads "2" from settings, expects `PartiallyChecked`, and then expects clicks to cycle 1, 0, 1. That only works because `SetBoxValue` turns tristate off again when it sets 0 or 1. Inside `Options`, `Form_Load` and `cmd_OK_Click` switch to the `Vb::` calls. The load fallback to 1 on an empty or bad setting stays as it is.

For the adviser I could inject the `Options` pointer itself, but that keeps the include. Instead the adviser gets a static `SetOptionsBox` taking a `std::function<QCheckBox *()>`, stored in an anonymous-namespace hook. `OptionsBox()` returns null when no hook is installed. The hook returns the box on each call rather than being stored once as a pointer. That matters because the Options window can be created and destroyed after the hook is set. With a null box, `init` and `Check1_Click` just return, the same way they did when `Options::Instance()` returned null. Whoever owns both windows, probably frmMain or the app setup, has to install the hook with something like `Options::Instance()->chkUpdate[19]`. I still need to find that place and make sure the hook handles a missing Options window. The `QPointer` self check stays, and so does the `VbError` catch in `init`.

For the update call, I'll switch `frmAdviser` to `core/MainView.h` and `MainView::Loaded()`. I'm assuming `MainView` is an interface that frmMain implements with `UpdateAdvise`. I need to check that it exists, or add it, and that frmMain registers itself so `Loaded()` returns it.

Every existing caller of `Options::BoxValue` and `Options::SetBoxValue` has to move to the new names. That includes the two Options test files, which also need the `platform/BoxValue.h` include. Other callers outside these files need a grep. Any VB-ported form that used the Options statics will fail to compile until it is updated, which at least makes them easy to find.

The tests should keep pinning down that values round-trip through settings as 0, 1 and 2. They should also check that partial is reached only from a stored "2", and that clicking cycles the box back into two-state mode. It would be worth adding tests for the adviser: with no hook installed, `Check1` is left alone and clicking does nothing. With a hook pointing at a test checkbox, `init` copies that box's state and `Check1_Click` writes back to it. Those adviser tests need no Options instance at all.